Version comparison today is a plain byte-wise comparison of the texts, so "1.10" counts as older than "1.9", and "1" and "1.0" count as different versions. Versions should compare part by part, with missing parts counting as 0. The fuzz check should stop requiring the byte-wise order and should still catch any inconsistent ordering, for any input text.

The fuzz check in CheckVersionOrder currently requires IsNewerVersion(a, b) to equal b.compare(a) < 0. It also requires that two texts either are equal or one is newer than the other. Both rules depend on the byte-wise order. Once "1" and "1.0" are the same version, two different texts can tie, and the order no longer follows the bytes. So both checks have to go. The comparison itself probably changes elsewhere, and I still need to confirm it treats missing parts as 0. I don't want to write a second parser in the harness as a reference model, because it would copy the same mistakes. Instead I check the properties that any correct order must have. IsNewerVersion must be irreflexive, asymmetric and transitive, and those checks stay.

I'll add a small SameVersion helper, true when neither text is newer than the other. With it I check that sameness is transitive, that two versions that are the same compare identically against a third text, and that identical texts are the same version. Together these make it a strict weak order. Two checks come from the rule for parts. Adding ".0" to a must leave it the same version. Adding "." plus b must never make it older. It need not make it newer, since b may be empty, "0" or not a number. These checks must hold for arbitrary fuzzed text, not only for well-formed versions.